The operation entry points in the Operations header (radians to degrees, degrees to radians, and the plus/minus row) use PascalCase, while the surrounding code is moving to lowerCamelCase function names. They should follow that convention so call sites read consistently. Behaviour must not change.

The header declares `RadiansToDegrees`, `DegreesToRadians` and `PlusMinus` in the Operations namespace. Each takes `Fields` and `OutputOptions` and returns an `OperationResult`. Elsewhere the project is switching function names to lowerCamelCase: `readLeadingNumber`, `replaceAll`, `applyToOutput`, and the test helpers. The three operations stand out against that. I am renaming them to `radiansToDegrees`, `degreesToRadians` and `plusMinus`, with the same parameters and comments. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for every call, so I am doing a straight rename. `ReduceAngle` keeps its name in this step.

Every caller has to move with it. That includes the definitions, the `run` helper that dispatches on "d", "r" and "-", and the property checks. The ExactModel namespace mirrors these functions, so I am renaming its `RadiansToDegrees`, `DegreesToRadians` and `PlusMinus` in the same way to keep the two sets parallel. Since nothing about the logic changes, the existing tests are the check: they should build against the new names and keep producing the same results.